Line wrapping today allows a break only after a short fixed set of ASCII characters: space, slashes, backslash, angle brackets, parentheses, braces and square brackets. This gives poor wrapping. Text in CJK scripts has no spaces, so it never breaks between ideographs. An opening bracket can be left alone at the end of a line. Closing punctuation can start a new line. Hyphenated words never break at the hyphen. A price like "$(12.50)" can be split across lines. Wrapping should follow Unicode's line breaking rules (UAX #14), with numbers kept whole, so that wrapped output reads naturally in any script.

The tokenizer in this file is the `Tokens` class. It reads a run of non-break characters and then a run of break characters, and a line break is a token of its own. Break characters come from `kBreakCharacters` through an ASCII lookup table. Tabs also count as breaks. Escapes and hidden pieces set `started` but never end a token. There is a fast path for printable ASCII that skips `nextPiece`. The rule is purely "break after a break character", which is why ideographs stick together and "(" can hang at the end of a line.

I want UAX #14's pair rules instead, with the number tailoring from its rule 25. The rules need state carried across tokens: the class before, the class before that, the last class before a space run, regional indicator parity, whether we are inside a number. A stateless loop with one flag can't do that. So the tokenizer becomes `LineTokens`, moved into the header next to `Span`, and it holds a `BreakRules` object. The header placement also lets the tests drive tokenization against LineBreakTest.txt. Each piece gets a class. A tab counts as SP. Escapes and hidden controls count as CM, so they attach to the character before them, which keeps today's behaviour that they join the word. The token ends wherever `breaksBefore` returns true.

The tricky part is that `breaksBefore` consumes the character it is asked about. When it says "break", I leave that piece in `rest_` for the next token. That next call must not feed the same character to the rules a second time. A `breakDecided_` flag, cleared with `std::exchange`, covers this.

OP and HY need one more class of lookahead to decide whether they open a number, as in "(12" or "-5". For those I scan ahead with `nextClass`. It skips CM and ZWJ, reports LF at a line break, and falls back to AL at the end of the text.

A line break still forms its own token. If it is the first thing read, I consume it and reset the rules to a fresh `BreakRules`, since every line starts the way the text did. Otherwise I stop before it. The NUL cutoff stays in the constructor.

I drop the ASCII fast path from the loop. In exchange, `nextPiece` becomes inline in its header and handles plain ASCII itself, with `nextDecodedPiece` doing the rest. `breaksBefore` also has an inline shortcut for letter after letter. Between them, the common case should stay cheap. `run` and `measureWidth` only need the rename.

Width works as before: Colour and Hidden pieces add no columns. Tabs are still measured from `column + width`.

Some tests change meaning. "(x)" at width 2 no longer breaks after the bracket, so it has to be cut as a too-wide word. The old wide-character case relied on a space and runs of ideographs, and I rewrite it around the ideographic full stop. New transcript cases should pin down:
- no break after an opening bracket or before closing punctuation;
- breaks after slashes and hyphens but not after a backslash;
- breaks between ideographs but never before their full stop;
- "pay $(12.50)/day" keeping the number whole.

Beyond the golden file, I want a test that checks token ends against Unicode's LineBreakTest.txt. Cases that involve my tailorings, such as tabs, are counted rather than failed.